The launcher card keeps track of whether it is showing the news or the activity log with a free-form string. A misspelt comparison compiles without complaint and quietly picks the wrong view. The code that recolours the accent strip is also written twice, in slightly different forms, in two UI files. I want the view to be one of a fixed set of values that the compiler checks, and a single shared way to paint a widget's background.

Today `_show_news` and `_show_log` set `view` to "news" or "log", and `_toggle_view` and `_say_main` compare it against "log". Nothing stops a typo such as "logs" from building and making `_say_main` switch views on every line. `RBtn` states have the same weakness, and the header's `LauncherApp` fields are moving to enums. So I'll give the card a two-value enum for the view, default it to news, and make every assignment and comparison use it. This file also has its own `set_background`, which sets the `QPalette::Window` colour. The layout file has an almost identical `paint_background` in its anonymous namespace that also turns on `setAutoFillBackground`. I'm moving that fuller version into the palette module, next to `qcolor`, and declaring it in the palette header with a forward-declared `QWidget`. Then I'm deleting both local copies, along with the now-unused `<QPalette>` include here.

Using the fuller version means a recolour always enables auto-fill. The accent strip is probably already auto-filled when it is built, so that should change nothing visible, though I'll check how `accent` is created. The tests that compare `w.view` to strings have to switch to the enum. They should pin down that the card starts on news, that toggling flips between log and news and repaints the accent green or orange, that the header link toggles too, and that a posted `say` or `log` while the news shows ends up on the log view.